When the local server answers a reader, each response goes out as several small packets: the headers in one, the start of the body in another, and the connection close in yet another. Responses should go out in as few full segments as possible, with no change in content.

Right now `CServerHost::Start` creates the listen socket on 127.0.0.1 and calls `Listen(kListenBacklog)`, then returns TRUE. It sets no options. Every accepted connection carries exactly one answer and is shut down after the last byte. The writes happen in pieces, so the system sends whatever is ready at once. Headers go out alone and the end of the connection goes out as its own packet.

I want to cork the socket with `TCP_CORK`. Then only full segments leave until the shutdown flushes the rest, so the headers ride with the first body bytes and the close rides with the last ones. I set the option once on the listener, inside the success branch, instead of in each accept path. Accepted sockets should take it from the listener, but I still need to confirm that on the target system. If they don't, the option belongs in the accept handler.

I ignore the `SetSockOpt` result. A failure only costs the extra packets, so it should not fail startup.

This approach depends on every connection really being shut down after its answer. Any path that leaves a connection open would have its tail held back until the system's cork timeout. I need to check those paths.

A test should capture loopback traffic for a small response. It should see headers and body in one segment with the close attached. It should also check that large responses still arrive complete.